Writing a long text into a visible edit field goes in piece by piece, and each piece is laid out and scrolled while the field shows. That makes the write two to four times slower. Large writes into a shown field should run at hidden-field speed and still end with the field repainted, visible and holding the whole text.

Today write_pieces sends EM_REPLACESEL once per piece. While the field has WS_VISIBLE, every piece pays for layout and scrolling. The usual cure is WM_SETREDRAW FALSE around the loop, but Wine's edit control ignores that message. So I send it straight to DefWindowProcA, which clears WS_VISIBLE without hiding anything. Afterwards I set it back with TRUE and call InvalidateRect so the field gets painted again. I only do this when the field was visible to begin with, so a hidden field never comes out visible. The loop can stop early when the limit cuts a piece, and the restore must still run after that early stop.

The window layer this file belongs to needs a DefWindowProcA that handles only WM_SETREDRAW, by setting or clearing WS_VISIBLE, and returns 0 for every other message. It also needs an InvalidateRect that reports whether the window is live, because painting is not modelled. The header gains WM_SETREDRAW and RECT. A test should pin down four things: sending WM_SETREDRAW to the edit leaves it visible, DefWindowProcA toggles the visible style, text written while the style is off arrives whole, and the field is visible again afterwards.